The program can now decompress ROMs whose files are stored as raw DEFLATE streams, the way the iQue Player versions store them. The benchmark suite only measures Yaz0 decoding, the byte-order conversions and checksums, though, so there is no figure for how fast DEFLATE decoding runs. I want a benchmark that decodes the compressed files of the game-like test ROM as DEFLATE streams. It should run once with the program's own decoder and once with zlib's raw inflate as a reference. Without it we cannot tell whether the new path is reasonable, or catch it getting slower later.

The benchmark file already builds a game-like ROM fixture and measures Yaz0 decode, in-place decode and the matching encoder. Each one reports throughput through reportAgainstMemcpy using CPU time. Elsewhere, a decoder takes a DEFLATE stream plus the length of its range and returns an outcome of Decoded, Corrupt, TooShort or TooLong. The decompression pass treats a DEFLATE file's range length as its output size and refuses ranges longer than Yaz0::maxDeclaredSize. Nothing here exercises that decoder for speed, and that gap is the need.

For input, I take every entry of gameLikeRom() whose storage is Compressed and turn its content into a raw DEFLATE stream with a deflateStream helper. I pair each stream with its decoded length and total those lengths as the byte count. I prepare all of this before the timed loop so compression is never measured. One function with a bool capture covers both decoders through BENCHMARK_CAPTURE. That keeps the input set and the accounting identical, so the libdeflate and zlib numbers compare directly. For zlib I use inflateInit2 with window bits -15, which selects raw DEFLATE with no zlib header and matches what the ROM holds. I set avail_out to the exact length and require Z_STREAM_END from a single inflate(Z_FINISH) call. For the program's decoder I require Outcome::Decoded. Either failure calls SkipWithError, so a broken stream cannot produce a fast-looking number.

I reuse one output buffer of Yaz0::maxDeclaredSize / 16 bytes. I need to confirm that no compressed fixture file exceeds that size, or both decoders would write past the buffer. I time each iteration with CpuTimer, sum the times, and divide by state.iterations() before reporting. I also add a "files" counter so the result says how many streams it covered. ClobberMemory keeps the decoded output from being optimised away. The zlib stream object is set up and torn down for every file, which matches how the program decodes files independently.

Other changes are needed. The benchmark target now includes deflate.h and zlib.h, so it has to link zlib and the libdeflate-backed decoder. The fixture side probably needs deflateStream in the bench data helpers. The new benchmarks sit after the microsecond-unit checksum entries, before the slow two-iteration encoder. Correctness is pinned by the job-core tests: a DEFLATE-stored fixture must give the same image as its Yaz0 twin, and bad streams must be refused with a message naming the entry. The benchmark only guards against silent decode failure.